Rendering an ad looks up many cached resources one after another, and each look-up rebuilds the cache folder's path and checks the file through that full path. During a render the same folder is resolved again and again. A render should instead hold the cache folder open and look up each resource by file name alone, with the same results as today: a URL only for regular files directly in the folder, nothing for subfolders, symlinks, missing names or "..". A folder that is recreated between renders, or by a write during one, must still be seen correctly.

Today cachedResourceURLString(name) takes fileSystemLock_, gets the folder path and the file's path, runs lstat on that full path, and answers "file://" plus the path only when the result is a regular file. filePathForResourceNamed takes the lock, calls folderPath() and then fileNameForResourceNamed, and logs an error when a name is refused. The render task's loadAndSaveResource goes through hasCachedResourceNamed for each resource. So every look-up in a render resolves the whole folder path again.

I want a small owner for an open directory descriptor. It keeps the folder's path for building URLs and closes the descriptor when it is destroyed. It is move-only, and the move assignment closes its own descriptor before taking the other one. openFolder() takes the lock, calls folderPath() (which per the header makes the folder when missing) and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, because the folder is only looked in, never read. It records the path only when the open succeeds. A new overload of cachedResourceURLString takes the open folder. It refuses the name the same way as before, then calls fstatat on the descriptor with AT_SYMLINK_NOFOLLOW and requires S_ISREG. That matches the current lstat check. The refusal-and-log logic moves into a private acceptedFileName so both paths share it and log the same message. When the folder is not open, the overload falls back to the path-based version, so a failed open changes nothing. O_PATH is probably Linux-only, which still needs a look if other targets build this file.

I could cache the folder inside the file manager itself, but then it would not know when a folder was replaced. Tying the lifetime to a run of look-ups is simpler. The render task keeps a running_ flag and an OpenFolder member. Its own cachedResourceURLString opens the folder on first use while running, and uses the plain path-based version otherwise. After processAd returns, run() clears running_ and resets the member, so the next render opens the folder fresh. loadAndSaveResource switches to that helper. The header must include HLFileManager.h instead of forward-declaring it, since the member is held by value.

The awkward case is a write during a render. cacheResourceWithData may make the folder anew, and a held descriptor would keep pointing at the old directory. So I reset the open folder just before the write, and the next look-up reopens it. Names like ".." or "sub" must not produce a URL. fileNameForResourceNamed may refuse them, and otherwise fstatat returns a directory, which fails S_ISREG. A symlink to a file outside the folder is not followed.

The existing file-cache test already sets up a regular file, a subfolder, a symlink to an outside file and a symlink to a directory. I extend it to open the folder, assert it is open, expect "file://" plus the folder plus "/video.mp4" for the real file, and expect nullopt for "sub", "link", "dir", "absent" and "..". That pins the open-folder path to the same answers as the path-based one.